Restoring a personal archive from a backup trusts whatever files are in the backup folder, as long as their structure looks whole. A key file cut exactly at a record boundary silently drops subjects. A single changed byte in a name, a birthplace or a note is restored as if it were correct. The backup should record exactly what it wrote, and a restore should refuse any backup whose files differ from that record, leaving the personal files untouched. Backups made by earlier versions, which carry no such record, must still restore.

Today a backup lays out the previous date, the three archive files under DatiBase and the texts under BASEtxt: seven files in the basic test. Restore runs only structural checks, the ones exercised by DamagedBackupIsRefused. Those catch broken records, but damage that keeps every file well formed passes through. A BASE.ST1 cut to three whole keys is still a valid key file, and a byte flipped with 0x20 in a name turns one letter into another. Nothing in the files themselves can tell that apart from the truth. So the backup has to carry its own record of what it wrote.

I'm adding a manifest, Manifesto.txt in the backup folder, written last. Its first line is "EXORVEX COPIA 1". Each file gets a line with its size, its SHA-256 in hex and its path with "/" separators. A closing line gives "FIN", the file count and a SHA-256 over every line before it. Per-file hashes catch changed bytes that keep the structure valid. Sizes let a cut file produce a specific message, "el índice de la copia dice…". The self-hash catches a manifest edited by hand or cut short, and such a manifest is reported as "está dañada". Tighter structural checks are not an option, because a flipped letter in a place name is structurally flawless. Comparing the backup against the live archive doesn't work either, since the live archive is exactly what restore replaces.

A missing manifest has to mean "made by an earlier version", and then the structural checks alone decide. Otherwise every older backup becomes unrestorable. This creates a worry I still need to check in the backup code. An interrupted new backup must not leave the copies replaced while an old, now mismatching manifest stays behind. The reverse also matters: it must not leave new copies with no manifest, so that they pass as an old backup. The journal and safe-file helpers the backup side now uses for placing copies are probably where that ordering gets settled.

One edge case comes from texts. A later backup keeps text files that only the earlier backup holds. If a text is deleted from BASEtxt, the backup folder still has 00002.txt from the first run. The manifest therefore has to cover what the backup folder actually contains after the copy, not only what was copied this time. Otherwise the restore would see a file it cannot account for and refuse a good backup.

In the existing layout test, the tree check now removes the manifest before comparing against the expected seven files. It then checks the manifest itself: the header at the start, a line starting with the key file's size, a line ending in " DatiBase/BASE.ST2", and a closing "FIN 7 ".

The new damage test builds a four-subject archive and backs it up. It then changes the personal archive, so a wrongful restore would be visible. It cuts BASE.ST1 to three keys and expects the index message. Next it flips every byte of each of the three archive files, one at a time, and requires that none is accepted. It truncates the manifest, alters its final digit and reduces it to the header alone, expecting "está dañada" each time. Every refusal must leave the personal files byte-for-byte as before. Removing the manifest must make the restore succeed. A separate test pins down that the second backup keeps 00002.txt with its contents and that restoring that backup reports no failure.